Fault-spec parse errors build their quoted fragments through a one-off helper that exists only to dodge a GCC 12 false warning. I'd like these messages written inline, in the same style as the surrounding error text, with exactly the same wording as today.

Right now `positive` and `errnoPart` call `quoted(part)`, which builds `"part"` by appending to a one-character string. Its comment says it exists because GCC 12 at -O3 falsely reports -Wrestrict on a literal plus `std::string`. Meanwhile `bad` itself already concatenates `"invalid fault \""` with `std::string(text)`, which is the same pattern. So the helper adds indirection for two call sites without keeping the file consistent. I'll drop `quoted` and write the concatenation inline, for example `"\"" + std::string(part) + "\" is not a positive number"` and `"unknown errno name \"" + std::string(part) + "\""`.

The risk is that the warning comes back. Before this goes in, I need to confirm which compilers and flags the build uses, especially GCC 12 at -O3 with warnings treated as errors. The resulting text must stay byte-identical, including for an empty part, which should still render as `""`. Tests should check the full what() strings for a non-numeric value, a zero value, and an unknown errno name.